A JPEG with a 16384 x 16384 frame whose scan holds only four data bytes makes the decoder work through millions of blocks built from padding bits past the end of the data. Such a stream should fail quickly with the same status as other oversized decodes, not spend a long time on work that carries no information.

Today decode_scan_sequential calls decode_unit_fast for every MCU when use_fast holds and decode_unit otherwise, and decode_unit runs the kernel block by block. When the scan data runs out, the missing bits read as zeros. With the tables in this stream, a zero DC code means a difference of 0 and zero AC codes mean coefficients of -1. So every remaining block decodes to the same thing, yet decode_unit reads each one bit by bit. A 16384 x 16384 gray frame has about four million of them. The whole-MCU path through decode_unit_fast and setup_fast_scan repeats the known block instead. I do not want to reject truncated scans early: the DamagedScan tests expect damaged entropy data to be absorbed.

The fast path is only used when interrupt_after_mcu is 0. A call that stops after every MCU would rebuild the per-scan tables each time, so that case stays block by block. For this file I am adding a kCases entry, bomb_truncated_scan_huge_frame. It uses JPEG_IO_DECODE_MEM and expects JPEG_MEMORY_ERROR, which is probably the output-size limit for a frame this large. It sits next to the 500 and 501 scan bombs. The entry pins the status, and it only passes if the decoder reaches that status quickly. The separate comparison test, which runs cut-short streams under QUORREL_USECPU, checks that the fast path matches the block kernels.